The restart test only raises its final uncaught error one call deep. It therefore never checks that a runtime made again ignores the stack frames a previous runtime left above its own top. If it reads them, its collector marks stale memory, and `stats` output differs from the first run. The test should cover that case.

The test program ends with `g: func [x] [x < 1]` called on a fresh copied string, so the comparison fails inside a single frame. A shallow failure like that leaves almost nothing of the call stack behind. If a restarted runtime scanned frame records past its own current top, it would find little or nothing. A leak of this kind would not show up in the `stats` line or in whether the "gone" series stays collectable.

I'll make `g` recurse: it takes a count `n` and calls itself with `n - 1` until `n` reaches zero, then does `x < 1`. It is started with 60, so the error is raised deep in calls and many frame records are left above where the next runtime's stack begins. I'll also extend the comment to say this, and why it matters: marking those records keeps other memory alive, and `stats` reveals it. The assertions that compare the two runs probably need no change, because they already compare output and liveness of the series. The runtime itself might still need a fix if this now fails.